When a hexagonal wallpaper group (such as P3LM or P3) is drawn on a small lattice that is a few percent off a true hexagon, some symmetry steps are no longer recognised as hexagonal. A mirror across one edge of a lattice about 4% off is one such step. The rendering then stops matching the reference. Steps on slightly uneven lattices should still be recognised, so that small, imperfect lattices render correctly.

Today `NearestHexagonal` rounds each of the four linear coefficients of the map to a whole number. It rounds the two offsets `u1` and `v1` to the nearest sixth. Every rounding must land within a quarter of its unit, or the function returns false. The offsets are read at the cell's corner (0, 0). When the lattice is off the hexagon, the coefficients are off by some error, and the offsets absorb that same error. For a mirror across A B on a lattice about 4% off, this pushes an offset more than a twenty-fourth away from the nearest sixth. The step is then rejected even though it is plainly hexagonal.

My fix is to round the coefficients first, then shift each offset to the value that agrees with the map at the cell's middle (½, ½). That means adding half of each row's coefficient error before rounding to sixths. At the middle, the coefficient errors pull less on the offset than they do at one corner. Widening the tolerance instead would risk snapping maps that are really not hexagonal. Tests should cover a small P3LM lattice, {8, 14} by {17, 0}, at both 0 and 30, and check that it matches the reference.